Several test fixtures each install their own message-box handler in SetUp, keep a vector of the boxes shown, and clear the handler in TearDown. One fixture also lets a test choose the answer the player gives to a box. The same capture code is repeated in at least four places, and a test that forgets to clear the handler can leak it into later tests. I want one shared way for a fixture or a single test to record message boxes and choose the answer. Tests should then read only what they check, and the handler's lifetime should follow the fixture's own.

This main-window fixture header installs a lambda through MessageBox::SetHandler in SetUp. The lambda pushes each box into a std::vector<MessageBox::Box> and returns ResultOk. TearDown resets the handler to nullptr. The program-start fixture, the link fixture and the link-test fixture all repeat this, the record-storm test sets and clears a handler that only returns ResultOk and records nothing, and one of them adds an `answer` member the lambda returns. The duplication exists only because nothing owns the handler's lifetime. I can fix that with a recording object that installs the handler when it is built and removes it when it is destroyed, kept as a member named `boxes`. Existing uses like boxes.size(), boxes[i].text and the boxes.clear() a merged test calls should keep working, so the type probably needs to act like a vector. It should also expose a settable `answer`, which the link-test fixture can alias as `int &answer = boxes.answer`.

Because the handler becomes a member, member order matters. Here `boxes` is declared after `folder` and `clock` and before `form`, `driver` and `screen`, so members are destroyed in reverse order and the recorder outlives the form and driver. Boxes raised while they are torn down are still caught. It is worth checking the other fixtures the same way. In the link fixture, `boxes` sits before `link`, and its TearDown resets `link` explicitly anyway. In the record-storm test, a local recorder replaces the set/unset pair and also gets cleanup if the storm fails partway.

While in this header, I'll include StandingLink.h here, since the window tests drop their own include of it. I'll also give the two button-centre helpers one shared `Middle` for a CBitButton. What tests should pin down is unchanged behaviour: boxes are captured in order, with their text, and the chosen answer is returned. After a fixture ends, no handler is left installed.